Tests and other callers have no way to trigger the merge that every save and "CALCULER" perform, since it is private to the main window. It should be reachable from outside, under a name that fits the window's other French public operations like ouvrirFichier.

It matters so that tests can drive this step directly.

Right now frmMibo has a private merge(). It copies the name box text into doc_.nomInstrument, calls enregistrerFusion on the document and returns false after reporting a failed outcome. mnuEnreg_Click sets fichierCible to fichierSource and then calls it. mnuEnregSous_Click calls it early when fichierSource is empty, so the user learns why before being asked for a name. Otherwise it calls it after the save dialog sets fichierCible. Because the method is private, a test has to go through the menu handlers to reach this code.

I am moving it into the public section next to ouvrirFichier and renaming it fusionner, with a header comment saying it merges into fichierCible and returns false after a message box. Its body does not change. The three call sites only need the new name. Any other caller, such as the CALCULER path, probably still needs a look so it uses the new name too.

A test should set fichierCible, put a name in the box and check the merged result. It should also check that a failure gives false and leaves one recorded message.